The core engine class still holds the state and logic for the debug tags and the system tags directly: the debug mode and level, the development-tool text buffer and its trimming, the right-click routine's call depth and the save when that routine ends, and the avoid flag. This couples the core to details that belong to the tag groups. It makes the class large and spreads one feature over several files. I want the tag groups to own their own state and behaviour. The core should only ask them or notify them, and logging, right-click, avoid and console output should behave as before.

Right now the core reads its own fields whenever a debug or system detail matters. DispatchTag echoes a tag's parameters only when m_debug.mode is non-zero, the call is not a replay, and the name does not start with kEngineNameByte. Log and ScriptError return early when m_debug.mode is 0 or the level is above m_debug.level. WriteConsole sends text to stderr as UTF-8 in mode 1. In mode 2 it appends the text to m_toolText and, once the text passes kMaxToolText, cuts whole lines from the front. RaiseEvent does nothing while m_system.avoid is set. CallLabel and InvokeEvent raise m_rightClick.depth while inRoutine is set. Return lowers it again, or at depth zero clears inRoutine and calls m_saveData->Save(0, false, std::string()).

All of this belongs to the debug tags and the system tags. Their state structs, CDebugState, CSystemSettings and CRightClickState, sit in the core header. That pulls in sockets, IME, HTTP and text-field headers that the core hardly needs. The per-frame update does the same: it flushes the tool link, hides an idle cursor and handles avoid keys inline. So I am moving the data and its rules behind the tag objects. The core keeps pointers, m_debugTags and m_systemTags, and calls them.

I could have kept the structs in the core and let the tags reach in through friend access or getters. But then the core still owns fields it never reasons about, and each tag file keeps depending on the core header. Hooks with names that describe what happened fit better. OnCall and OnReturn tell the system tags that a frame was pushed or popped, and the depth-and-save rule stays inside them. GetMode and GetLevel answer the logging gate. WriteConsole moves to the debug tags whole, because the mode switch and the buffer trimming are debug concerns. IsAvoid answers the RaiseEvent check.

The order of operations must not change. In Return, OnReturn has to run after PopLocalFrame, as the inline code did, so that the autosave at the end of the routine sees the caller's frame. In CallLabel, OnCall runs before PushLocalFrame, and in InvokeEvent it runs after the push. Neither order matters for a plain counter, but I keep both as they were. The trimming in WriteConsole must still cut only after a newline, and must clear the whole buffer when no newline follows the cut point. Mode values other than 1 and 2 must still write nothing.

Other places must follow. The serializer visit that used those structs has to move into the tags. Restart behaviour must move too: CSystemSettings::Restarted kept avoid and avoidWindowButton, and that logic needs a home. Update and UpdateBackground call into the tags for the link and server polling. HandleModeKeys hands off to HandleAvoidKeys. RunStateLoop reads the skip target through GetDebugSkipTarget. The tags' headers get included here. I still need to check that the tag objects are created before any Log call during start-up, since m_debugTags is now read unconditionally.

Tests should pin these down. A nested call inside the right-click routine must save only when the outermost routine returns. Log must stay silent at mode 0 and filter by level. In mode 2 the tool buffer must stay within kMaxToolText and always start at a line boundary. Events must be suppressed while avoid is on. A save and load round trip must keep the same field identifiers, for example {7, 13} for inRoutine and {8, 14} for depth, so that existing save data still loads.